Inspect, upload, release recording and installation all show or compare a package's version, creation time, minimal hardware version, supported robots, contents and size. Each reads the package summary its own way, and only listing a package file can produce that summary, because the code that builds it is private. So the same package can appear differently from one place to another, for example when a version is missing, null or not text, or when the supported robots are a single value rather than a list. There should be one shared way to get a manifest's summary and one shared reading of it that every one of these places uses.

Today `list_contents` reads a package and hands the manifest to `summarise`, a helper in the anonymous namespace. It validates the manifest and builds an object holding the version and creation time (falling back to "Unknown"), the minimal hardware version (taken from `minimal_hardware_version`, then `minimal_mcu_hardware_version`, then 1), the supported robots from `metadata` when present, and a per-type contents map built by `summary_entry`. Nothing outside this file can build that summary from a manifest it already holds. It can only get one through `list_contents`, which reads from a path. Turning the summary into displayable values is then left to each caller.

I want two things. First, the summary builder should be public under a clearer name, `package_summary`, declared in the header with its ValueError behaviour documented. `list_contents` then calls it, so its output stays the same. Second, there should be one function, `package_facts`, that reads a summary into plain strings and numbers. I could leave callers on `list_contents` and have each pick fields out of the JSON itself, but that is how the readings drift apart, and it forces a disk read on callers that already have a manifest in hand. A small struct with exactly the fields that inspect, upload, release and install use gives them a single reading to share.

The rules for reading the summary need to be precise. A missing or null version or creation time becomes "Unknown". A value that is not a string is given as its JSON dump, not as an error. The minimal hardware version defaults to 1 and goes through the same text conversion. For supported robots, an array gives one string per entry. Any other value counts only if `empty()` is false, so null or an empty object gives none, while a scalar gives itself. An empty list means any robot. Content types keep the manifest's order, which `ordered_json` preserves, and `total_mb` adds up each entry's `size_mb`, with a missing one counting as 0. These texts are not run through `printable_text`. The struct holds the manifest's own text, and whoever prints it does the filtering. That keeps a comparison with the robot's values on the raw strings.

The string-or-dump conversion already lives inside `manifest_value_text`, so I am pulling it out into a small `text_of` helper. `manifest_value_text` then calls that helper and keeps the same output. Because `package_summary` calls `validate_manifest`, which is defined further up, it does not rely on the header declaration, which it already has. `summary_entry` stays private.

Beyond this file, the callers in inspect, upload, release and installation probably each have their own field-reading code. They need a look, and they should move onto the new struct so that the duplicate readings go away. I am not assuming what each of them does today. Any difference in their output after the switch is something to check on purpose.

Tests should show that `package_summary` on a manifest matches what `list_contents` returns for the same package. For `package_facts`, they should cover a missing version and a null creation time both reading "Unknown", a numeric version read as its JSON text, and the default minimal hardware version of 1 alongside the `minimal_mcu_hardware_version` fallback. They should also cover supported robots given as an array, a single string and null, content types coming back in manifest order, and `total_mb` summing `size_mb` while skipping entries that lack it. A control character in the version should come back unfiltered from the struct but filtered from `manifest_value_text`.